When no crash reporter is installed, a reported exception goes only to the log and to standard error. A player running the game from the desktop never sees it. It is especially easy to miss for failures the game survives, such as a save that cannot be written. Such reports should also appear in a message box when a display is available. Headless runs and tests should show nothing. A failure that ends the run must not get a second box, because the program's entry already tells the player.

Today ReportException logs the report. If IsCrashReporterInstalled() is true, it hands the report to GenerateErrorReport. Otherwise it prints to stderr, and the comment there assumes the program's entry will show a message box. That assumption only holds when the failure ends the run. I'll keep a callable in the CrashReporter struct, set through a SetReportBox function, rather than calling a desktop API here. Only the entry knows whether a display exists, and tests need to leave the box unset or replace it.

The box is shown only on the stderr path, after printing. An installed reporter still gets just GenerateErrorReport. If the box throws, that is swallowed: the report is already in the log and on stderr, and a reporting path must not fail.

ReportCurrentException also goes through ReportException today. It is used by the entry as the run ends, so it should do the same work but without the box, or the player would see two messages. A private Report(exception, showBox) serves both callers.

The test should pin down several things:
- with no box, the captured stderr equals the report plus a newline, and nothing is shown;
- a box that throws still receives the exact report, and the throw doesn't escape;
- ReportCurrentException leaves the box untouched;
- with the reporter installed, the box isn't called.

TearDown needs to reset the box to nullptr.